The fuzz harness helpers can hand an input to readers that take a File, but some readers only open a path by name, such as those for the text formats. Those readers cannot be fuzzed today. The harness needs a way to put each input on disk under a name. It must not leave files behind, and parallel fuzz runs must not collide on that file.

The helper header now offers LoadMemoryFile, which writes the input bytes into a memory File and seeks back to the start. That works for readers that take a stream. A reader that takes only a file name gets nothing from it. So I want one more inline helper that writes the bytes to a real file and returns its path as a std::string.

Making a fresh temporary file per input would mean creating and deleting files for every call. Instead I keep one function-local static holding a path under std::filesystem::temp_directory_path(), and I truncate and rewrite that file on each call. Its destructor removes the file at process exit and ignores errors through an error_code, so a file that is already gone does not throw. Parallel fuzz jobs in the same temp directory must not share the file. I therefore build the name from two std::random_device draws rather than a fixed name. The file is opened in binary mode so the bytes are stored exactly, and a zero-size input still produces an empty file. This needs <filesystem>, <fstream>, <random> and <string>. Which targets call the helper still needs a look.